Reading a server file slows down badly as it grows. Each server's name and its tag-with-profile are checked against every server read before it, and each section id is checked the same way, so a file with thousands of servers costs work that grows with the square of its size. Large files should read in one quick pass. The same faults and messages must still come out: a second "[id]", a repeated name, or the same tag with the same profile as another server.

Today `clashFault` walks the whole `others` list for each entry. It skips the entry's own id, then compares the name and the tag-and-profile pair. `readServers` calls it once per section against `doc->servers`, which keeps growing, and `readLines` also scans `doc->sections` to catch a repeated id. Both scans are quadratic. I want a class that records servers one at a time in two hashes: name to id, and route to id, where the route is the profile number, a space, then the tag. The profile is a number, so that key is unambiguous. `fault` does one lookup in each hash and ignores a hit that carries the entry's own id.

I keep `clashFault` so the dialog and the writer still work, but rebuild it on the index. The alternative is a second hand-written loop, and then two copies of the rules could drift apart. One behaviour changes slightly. The name is now always checked before the tag, so when one server clashes on tag and a later one on name, the name fault is reported. Also, where two servers in `others` collide with each other, the id reported is the last one inserted. In the reader this cannot happen, because it stops at the first fault. For ids I add a `sectionOfId` hash next to the sections.

Each section's key maps move from QHash to QMap. With a handful of keys per section, a bucket table for each of thousands of servers costs more than it saves. Tests should cover reading a file with a large number of servers, the exact "Name" and "Tag" messages with the other id, the same tag under a different profile being accepted, and an entry's own id not counting as a clash.